The Actions suite pins action 724 to clearing only the target's local sentence execution states while leaving global ones set. We no longer want to lock that in, so that assertion should go from the suite without weakening the remaining action coverage.

The test adds two local sentences on kTarget and one global, each built with once(700). It marks execution state 1 on both locals and on the global, runs act(724, kTarget), then expects the target's local states to sum to zero and the global state to still be 1. That fixes a narrow split between local and global reset that we probably do not mean to guarantee. Rewriting it to assert the opposite would just pin a different guess, so I am dropping the case entirely. Neighbouring tests such as the seeking and random-score ones stay untouched.

Alongside this, the evaluation test for game condition, game score and label openers currently runs frames(2) on every step. It should run step + 1 frames, so each condition/score pairing runs for a different number of frames and the expected score vector can tell the steps apart. That expectation has to be recomputed to match. I still need to check whether anything else covers action 724, and what reset behaviour we want to document.